The history window, the log window and the main window each build their own copy of the same list-window scaffolding. That includes a single-open-instance pointer, the per-page combo list, the search bar with its field menu, keyword box and clear/search buttons, the list view with highlighted-row tracking, the toolbar setup, the status-bar panels, and the owner-disable and owner-destroyed handling. The three copies are nearly identical and are already drifting apart. The history window should keep its current look and behaviour while relying on one shared implementation, so that fixes land once for every list window.

Right now frmHistory derives straight from QMainWindow and does everything by hand. It keeps a file-static openWindow pointer that instance() returns and the destructor clears. openOver either raises the existing window or disables the owner, creates the window, calls loadWindow and focuses lstView. The constructor sets WA_DeleteOnClose, calls keepAboveOwner, and deletes itself when the owner is destroyed. buildWidgets creates the ListView and its HighlightedRow and lays out picSearch above the list. buildSearchBar creates comSelect, comPerPage filled from kPerPageItems, Label1, the toolbarSearch menu, txtKeyWord, cmdClear and cmdSearch, and wires them to the *_Click handlers and txtKeyWord_Change. frmLog and frmMain carry almost the same block, down to the same kPerPageItems array.

The duplication is the cause of the problem. My plan is to have frmHistory inherit from a shared ListWindow base and from SingleInstance<frmHistory>, and to move all the common pieces into them. The base constructor takes the owner, the window-geometry fields from userSettings (HistoryLeft, Top, Width, Height, WS), a settings key ("Project"), the filter texts, and an options struct. frmLog already uses that struct to switch off the page label, Escape clearing and the empty-box word drop, so history passes empty defaults and keeps all three. openOver becomes a call to ListWindow::openOver<frmHistory>. command(), the destructor and instance() go away because the base and SingleInstance provide them. showList becomes an override, and the showListAt and changeModeToSenior wrappers move into the base.

One option is a helper free function that each window calls. I prefer a base class because the state it owns belongs to it: lstView, m_highlight, picSearch, m_commands and the owner pointer, along with the event filter on the list and the keyword box. A templated openOver also keeps the construct, loadWindow and focus sequence in one place. The search bar becomes a ListSearchBar widget with pageLabel(), fieldMenu(), addField() and fieldItem(). History then only adds its fields from HistoryListQuery::searchFields(), appends the separator and the "高级搜索" Senior action, and renames the page label to Label1 so existing name lookups still resolve. The toolbar comes from addListToolBar(). lblPage goes to the right edge through addAtRightEnd. The status panels come from addStatusPanel(120, stretch), and the progress bar is still added through statusBar()->addPermanentWidget.

There are a few edge cases. Field actions used to get their objectName set to the column and were stored in m_fieldItems, and their triggered signal called chooseSearchField. ListSearchBar::addField has to do the same, and frmLog's searchTypeItem now reads it back through fieldItem. The double-click connection stays in frmHistory. The context menu, highlight-changed hookup and key filtering move into the base, and I need to make sure onHighlightChanged and popupMenu are virtual hooks the base calls. The status panels were plain-text labels with sunken frames, and the base has to keep that because the panels show user-supplied names. The include of WindowGeometry is replaced by UserSettings, and the includes that only the old layout needed are dropped.

Outside this file, the header loses the members and forward declarations the base now owns, and frmLog and frmMain go through the same conversion. frmMain does not become a ListWindow. It only adopts ListSearchBar and drops its own openWindow and instance(). Anything that called frmMain::instance() or frmHistory::instance() needs a look, and should probably go through SingleInstance's accessor instead.

Tests should pin down several things. Opening the history window twice must produce one window, raised, with the owner disabled. Destroying the owner must delete the window and clear the instance. Object names such as picSearch, Label1, lblPage, txtKeyWord, cmdClear, cmdSearch and the field actions named by column must still resolve. The per-page combo must still start with "显示全部" followed by the same counts. Escape and the empty search box must behave in history as they did before.